The trainer keeps its run state in process-wide globals: the current language, the explanation cursor, the program folder, the sound player, and the error and end handlers. The damage test for the content pack sets these globals directly, and so does every other harness that drives screens. Because of that, two runs cannot coexist, and each test has to remember to reset state it never owned. Screens and the start-up code should get this state from an explicit run they are handed. The damage test should then configure that run and stop poking globals.

Today the damage test points the content lookup at the pack folder in m_pack with setProgramFolder. Before each case it writes CurrentLanguage and ExplanationCursor directly. It then builds screens with a bare new Form000 or createLessonScreen(screen) and calls runHandler with nullptr, so every screen reads whatever the globals hold. The other harnesses follow the same pattern. The lesson-walk test installs the sound player and handlers globally and clears them in a scope guard. Storyboard does the same in its constructor and destructor. firstScreen reaches for currentCourse(). The root problem is this shared mutable state. It leaks between tests and ties every screen to one implicit run.

I'm moving that state onto a Run object that lives in screens/Run.h, replacing RunState.h. Screens are constructed with it, so Form000(run) and createLessonScreen(run, n), and they reach it back through screen->run(). In this test the TestRun fixture plays that role. I'll set the content and language folders once through placeContent with the pack path for both. Per case I'll set run.language and run.explanationCursor, and hand run to runHandler in place of nullptr. The language-file branch still reads the digit at position 4 of the path.

The same reshaping reaches firstScreen, which now records run.startedAt and uses run.course(). It also reaches Storyboard and the lesson walker, whose cleanup now enumerates run.pages() instead of all top-level widgets. What the test must still pin down is unchanged: each damaged file yields at least one run-time error on the screen that first shows it. That is now checked through the run's own error list, with no global left set afterwards.